Several source and test files have drifted from the project's automatic formatting style. Include blocks are out of order, some lines run past the column limit, constructor initializer lists are packed onto shared lines, trailing comments are misaligned, and some lines are wrapped where they would fit on one. Running the formatter over the tree rewrites these files, so every later edit carries unrelated whitespace noise and reviews get harder. The files should match what the formatter produces, with no change at all to behaviour, names, strings or test expectations.

The main window source currently places "ui/shared/announcer.h" above "chime.h", and "ui/shared/enter_key.h" and "ui/shared/fonts.h" between "chime.h" and "frame_box.h". That breaks the alphabetical order the rest of the block follows. The MainWindow constructor packs model_, sounds_, enterKey_ and announcer_ onto two lines. The answer-button call in buildButtons and the std::find_if in orderTabs each overrun the column limit. The range-for over the five ComboBox pointers in buildSettings is split even though it fits on one line. None of this is wrong code. It just isn't what the formatter emits, so the cure is to accept the formatter's output rather than adjust the style rules or fence regions off.

Letting the formatter decide is better than hand-editing toward a looser style. Hand edits would drift again, and disabling formatting around awkward spots scatters exceptions through the code. The cost is that some output looks odd. The QTest::newRow rows in the accessibility test become two-line chains with the expected string on its own line. The combo-box item lists in the layout test get extra padding to keep columns aligned. The tab-order list is re-flowed into wider rows. I accept those as they come rather than fight them.

The one semantic risk is include reordering. Moving the three ui/shared headers below sound_holder.h only matters if some header quietly depends on another being included first. They are probably self-contained, but a clean build confirms it. Everything else is whitespace: the member comments in the header realigned, the initializer list split one member per line, and the loops and asserts re-wrapped. Initialization order follows declaration order anyway, and the list's order is unchanged.

No new test is needed, because behaviour does not move. The existing accessibility, layout, tab-order and panel-enable tests should pass unchanged. Their data only changes in line breaks and spacing: the same names, captions, padded combo items and tab sequence. A final formatter run in check mode over the touched files should then report nothing to fix.